The test CallWithoutContactEndsWithoutBye advertises a fixed RTP port in its SDP offer. That port can be one another test is holding or listening on at the same time, so the test can interfere with other tests or be disturbed by them. Media for this call should go only to a port this test owns.

Right now the INVITE body in CallWithoutContactEndsWithoutBye hard-codes "m=audio 49217". So once the engine answers, it sends RTP to 127.0.0.1:49217. If another test in the suite holds or binds that port, that test gets stray packets and may misbehave. It could also go the other way, with the port busy in a way that affects this call. Nothing in this test owns port 49217.

The RawSipPeer already has a bound UDP socket, and peer.sentBy() gives "host:port". I take the part after the first ':' and use it as the media port. Then the RTP comes back to a socket this peer controls, and the port is unique per run. The peer only reads SIP, so it should probably ignore or drop the RTP, though the peer's receive path still needs a look. I prefer this to choosing some other fixed number, which only moves the conflict, and to adding a separate RTP socket, which adds setup for no assertion. The rest of the test, and what it checks (the call ends with no BYE), stays the same. A comment in the code will explain why the port is taken from the peer.